When the tray program on the other computer does not trust this Linux machine's certificate, it closes the session before sending the pairing code. The Linux side treats this like any ordinary disconnect, so the user never learns why pairing keeps failing. That case should be reported as a rejection that says the computer does not trust this Linux's certificate, and it should include the certificate fingerprint so the user can compare it. A pairing code with stray spaces or a newline around it should still be accepted. Callers also need a way to tell a wrong code apart from other rejections.

Today, when a stranger socket disconnects, the server runs onReadyRead so that anything already received still counts, and then calls drop with an announcement. No reason is attached. TLS errors before encryption do go through reject with a "TLS: " prefix, but a clean close after the handshake with nothing sent looks like any other goodbye. That close is the tray program's way of refusing an untrusted certificate. On disconnect I want to check whether the stranger got as far as being answered (probably meaning its handshake completed) and whether its buffer is still empty. If both hold, I reject it with a message that names the certificate distrust and carries the fingerprint. To do that, the server has to keep identity.fingerprint from construction. I am also moving the errorOccurred handling into its own method so the disconnect path and the error path stay readable.

For the test, I am adding a "close" row to the stranger table. In that row the stranger calls disconnectFromHost instead of writing bytes. The rejected signal now arrives asynchronously after the disconnect, so the count check needs QTRY_COMPARE. Because the reason text now ends with the fingerprint, I compare with startsWith, and for the close case I also require identity().fingerprint to appear in it. The other rows keep their exact reason as a prefix. The checks that the established client stays open, that only its hello frame was counted, and that the stranger hears what the row expects all still have to hold.

A wrong code should be signalled separately, so I am adding a codeRefused spy. It must fire exactly once for "codice pairing errato" and never for the other rejections: too long, no code in time, or certificate distrust. On the admission side, I am adding a hello whose code has a leading space and a trailing newline. It must be admitted like a clean code, which suggests the server trims the code before comparing it.